The updater's desktop-file refresh has the program's file name, "quelto-zizo-rerired", written into it. It uses that name to recognise an installed bundle's folder under <prefix>/lib and to point the menu entry at the launcher in <prefix>/bin. The install helper's name is hardcoded the same way. This ties a reusable updater library to one product, so a renamed or different program would never have its menu entry and icons refreshed. The program's file name should come from the app that uses the updater, not be fixed inside it.

Today install_prefix takes only the bundle path. It accepts a bundle as installed when its parent folder is named kHomeName and that folder's parent is named "lib". refresh_desktop_files then rewrites the entry's Exec to point at <prefix>/bin/kLauncherName. Both constants hold the same literal. The helper name and the usage text elsewhere repeat that literal. The app side already has its product name and identifier as constants, so the program file name belongs there too, beside them.

I'll drop both constants and give install_prefix and refresh_desktop_files a std::string_view program parameter. The same value then decides both the lib folder name and the launcher name, which matches how an install lays things out: lib/<program> and bin/<program>. I pass it explicitly rather than guessing it from /proc/self/exe, because the caller that refreshes as root is the install helper, whose own name differs. install_as_root therefore needs the program too, and InstallOptions needs to carry it so the helper path can be built as "<program>-install-update". The header comment should also describe the layout in terms of <program>.

Edge cases: a program value that doesn't match the folder name should still yield nullopt, and so does a bundle with an empty filename. Tests should pin down both of those, plus the case where prefix/lib/<program>/X.app resolves to prefix. They should also check that the rewritten Exec names prefix/bin/<program>. Every call site and existing test of install_prefix and refresh_desktop_files has to pass the program.